Field-I/O tests each finish their own way when reporting a result. The final line of text is logged, printed in terminal mode or put on screen and held, then the test exits. The open-failure path already does this. Tests should share one consistent ending that also closes the device.

Today fio_device_open builds its failure text in msg_buf and then handles reporting inline. It sends the text to syslog, prints it when opt_terminal is set, and otherwise draws it on row 8 and waits with key_wait for kPause10s. Then it calls test_exit(opt_continuous). That display sequence is the same one a test needs at its end. A test also holds an open descriptor that must be closed before test_exit. I want the reporting step as its own routine, fio_show_result, which takes a log prefix so callers can tag the syslog line. A wrapper, fio_test_end, shows the result, closes fd, then exits. I am not reusing link_fail from the SPI code because it only waits on a key, closes fd and exits, and never shows msg_buf.

fio_device_open passes an empty prefix, so its log line stays exactly as it is now. The header needs declarations, and fio_test_end should be marked [[noreturn]]. A test should check three things. The prefix comes before msg_buf in syslog. Terminal mode prints without the pause. os_close runs before test_exit. Callers that want this ending probably still need converting.